Stage codes pasted from chat programs, word processors or a copied line are often refused even though they are correct. The reader only skips plain spaces, ASCII hyphens and tabs. So a code that ends in a line break, or that uses an en or em dash, a minus sign, a no-break space or a narrow space, gets a "not a character" refusal. Non-ASCII input can also put a stray byte into the refusal message and break its UTF-8.

The reader should accept these common substitutes as separators. It should refuse any other non-ASCII or control character with a plain-ASCII message. A mistyped code must still never read as another stage.

Today readStageCode walks the typed text one char at a time. It skips ' ', '-' and '\t' and upper-cases everything else. It keeps characters whose valueOf is non-negative and refuses the rest. For 0, O, 1, I and L it gives a lookalike hint that quotes the character. For anything else it gives "\"c\" is not a character of stage codes.", quoting the raw byte. The problem has two halves. First, the separators that real pasting produces are multi-byte UTF-8 sequences (en dash, em dash, minus sign, no-break space and so on), or they are CR/LF, and none of these is skipped. Second, when such a byte is refused, it is pasted into the message on its own, so the message can hold a lone lead byte or a control character.

Widening the character test to a few more single chars cannot recognise a three-byte dash. So I want a small table of separator byte strings and a function that returns the length of the separator the remaining text starts with. The loop then moves to a string_view that drops either a whole separator or one byte per step. Matching whole sequences rather than lead bytes matters. I only want to swallow the exact sequences I list, so that something like "\xC3\x89" (É) still fails instead of being partly eaten. The list is space, hyphen, tab, LF, CR, no-break space, thin space, narrow no-break space, hyphen, non-breaking hyphen, figure dash, en dash, em dash and minus sign. None of these overlaps a prefix of another in a way that matters, since the ASCII ones are single bytes that no multi-byte sequence starts with.

For refusal messages, I keep the quoted-character message only when the byte is printable ASCII (greater than ' ' and up to '~'). Every other byte, including a truncated "\xC2" at the end and control bytes like "\x07", gets the generic "This text has a character that stage codes do not use." plus the example hint. The lookalike branch only quotes 0, O, 1, I, L, or their lower-case forms, all ASCII, so it stays clean. The remaining question is whether exampleHint and the other refusal messages are ASCII. The test below will catch it if not.

Some edge cases to think through. A separator can now swallow something that used to be a single-character change in a code. A changed byte becoming, for example, '\n' is simply a deleted character, which the length check then refuses. The existing "refused or same" helper should already cover this, but I want to test every byte value, not just printable ones. NUL is left out of that sweep, since it is awkward in C strings and the reader takes a string_view anyway.

The header comment on readStageCode should say it reads UTF-8 and that line ends, dashes and chat-program spaces are left out.

For the tests, I add the accepted forms to the list: a trailing CRLF, en and em dashes, no-break and narrow no-break spaces, and minus sign with non-breaking hyphen. I split the string literals after the hex escapes so "A" is not read as a hex digit. I add refusal cases for É, a lone "\xC2" and a BEL byte. Every refusal message must consist only of ' ' to '~'. The single-change sweep runs over bytes 1 to 255 so the new separators can never turn a wrong code into another valid one.